The live view is slower than the box. Each pass asks for a frame and then waits the whole integration time before it can process and draw. Drawing and processing are never overlapped with the box integrating the next frame. The live view should request the next frame as soon as the current one arrives, so frames come at the box's own rate. Any other command issued in between must still see a box at rest, with no exchanges interleaved. Stopping the live view must leave the box idle.

Today Board::ReadFrame does the whole exchange in one go: it restores state, sends kCmdReadFrame, waits up to the integration time for the frame block, converts the levels and sends the acknowledgement. TFp::AcquireFrameRt calls this on every pass, so the host's drawing time and the box's integration time add up. I'll split the once-path into two halves. StartFrameOnce covers Begin, Restore and the command. CollectFrame reads the block, converts it and acknowledges. ReadFrameOnce stays as the two halves run back to back, so the wire exchange does not change. The new public halves are StartFrame and FinishFrame, plus a flag. The live loop finishes the previous frame, starts the next one right away, and then processes.

The awkward part is the invariants. A started frame is an exchange still in flight, so any other command would interleave with it. The natural single choke point is Begin. Having it call DropStartedFrame means every exchange first reads and acks the pending block. FinishFrame with nothing started falls back to ReadFrame. If the device was lost before any byte of the block arrived, FinishFrame also falls back to ReadFrame, which goes through the reconnect path, so a brief unplug doesn't strand the live view. When rtClick ends, it has to drop the started frame so the box goes idle.

The simulator needs a look too. SimBox sleeps toward the next pending answer when the host polls a second time without reading. With a frame requested while the host works, the extra count check before the read would hold the command's echo until the frame is due. So polledSinceRead_ becomes a count, and when data is already queued the sleep only triggers from the third poll on. The test should pin down these points. StartFrame returns well under the integration time. After host work longer than the integration, FinishFrame returns at once with the same frame as ReadFrame. SetIntegrationTime while a frame is started clears the flag and still writes the register. FinishFrame with nothing started works, DropStartedFrame works, and no resyncs occur.